The lock-file helpers for serial devices currently live inside the serial-port code. One works out where QSerialPort puts its LCK.. file for a device, and the other says whether an existing lock names a finished process on this machine. Both are really platform questions, and other parts of the program need them too. Today those parts would have to depend on the serial-port class to reach them. The helpers should sit with the other platform code, with no change in behaviour for existing callers.

Right now the serial-port source file defines lockFilePath and isStaleLock in namespace relo. lockFilePath walks a fixed list of lock folders and picks the first that is readable and either already holds the file or is writable. It strips "/dev/", turns the remaining slashes into underscores, prefixes "LCK..", and returns the folder's canonical path plus that name, or an empty string if no folder qualifies. isStaleLock reads the lock through QLockFile::getLockInfo. It refuses an empty path, an unreadable lock, a pid of zero or less, or a host other than this machine. Otherwise it asks platform::isProcessGone. So the logic already leans on the platform layer, and moving it into its own platform unit (lockfiles.h) fits, in the same spirit as pulling the by-id/by-path link scan into platform::serialDeviceLinks.

I move the bodies unchanged into namespace platform. In the header I replace the declarations with using-declarations, so relo::lockFilePath and relo::isStaleLock still resolve and no caller needs editing. The source no longer needs QLockFile or QSysInfo, but it still includes QFile and QFileInfo, which I leave alone. Other users of these helpers probably want to include lockfiles.h directly, and the build files must list the new source. The tests should still pin down the lock-name mapping (for example /dev/ttyUSB0 mapping to LCK..ttyUSB0), the empty result when no folder fits, and the stale check returning false for foreign hosts and unreadable locks.